The numbered error messages such as "Error 1002", "Error 1017" and "Error 1024" are built by hand, one string at a time, across the config, listing, output-target and RFC code. This lets numbers, wording and endings drift apart. Each numbered error should be defined once and produced the same way wherever it is reported.

In this file, two refusals build their text inline through ConfigStatus's prefix/name/suffix constructor. One is "Error 1017: Sensor Directory in … too long...", for a sensor directory that is refused rather than cut. The other is "Error 1002: Profile … is missing...". The same 1002 text is also written separately in open_profile, so each place repeats both the number and the wording. Other files show the resulting drift: a placeholder "Error 10x1", a misspelling in "Idenification", and a mix of " !" and "..." endings. Moving to a single NumberedError table means ConfigStatus takes only the error and the name. The message then comes from write_numbered_error, which the non-ConfigStatus paths (output target, RFC failures) can share.

In this file the call sites only swap to NumberedError::SensorDirectoryTooLong and NumberedError::ProfileMissing, passing the same name argument. Every other caller of the old three-string constructor has to move too. A test should fix the full rendered text for each error, including what happens when the name is empty.